The validator lacks the standard wording for field findings: a field in invalid format, with or without its value quoted, a field starting with an invalid character, and a field starting with a blank. Each message must cite the right subitem of the AnexoVI-RICMS/TV.

The messages namespace already keeps finding texts as constexpr string_views, some of them Portuguese and marked with the _cp suffix, like kSubitem512. The field findings are written as a prefix, either "[campo] ('[valor]') " or just "[campo] ", and that prefix changes with each field. So I store only the fixed tails here, and the caller joins them to the prefix. The two invalid-format tails are kept apart on purpose. One cites subitem 5.2.1 alone. The other cites subitens 5.2.1 and 5.3.1, probably for when the value itself is quoted.

The tail for an invalid starting character ends in a colon, not a period. That is probably so the offending character or some detail can follow it. Every accented tail needs _cp so it is encoded the same way as the other messages. A test should check the exact full text, accents included, for a field with a value and for one without. This work sits in the quivelar::msg namespace, not next to the new CFOP totals and list in DadosValidacao. I still need to check that the callers that build these findings use the new tails.